When the text being converted contains characters that no installed font covers, the output silently shows the font's missing-glyph boxes. The user gets no hint that anything went wrong, so a picture full of boxes can go unnoticed. The conversion should still succeed. It should also print a warning on standard error that names the affected characters, each by code point and as the character itself, so the user knows which fonts to install. Long lists should be cut short and then say how many more characters there are.

Right now the layout draws every line through `font_->Draw`. A character the font engine can't resolve comes out as the missing-glyph box, and nothing reports it. The font layer can already tell me which characters of a string it does not cover through `font_->Uncovered(line)`. So the layout can collect those characters over all of `lines_`. I want each character reported once, in the order it first appears. A vector kept alongside an `unordered_set` gives me both, and a character that repeats across many lines is named only once.

The message formatting is its own free function, so the CLI can call it and tests can pin it down without a font. It names the first ten characters as "U+%04X" followed by the character. If there are more, it ends with "and N more". I encode the UTF-8 by hand for the 1-, 2-, 3- and 4-byte ranges. Four hex digits is only the minimum width, so a code point such as U+17000 keeps all five digits. An empty input gives an empty string.

`Convert` then needs the error stream passed in from `RunCommandLine`. It prints the warning after the layout is built and before encoding, and the conversion still exits OK. Tests should cover several things: the dedup order across lines, the exact text at nine, ten and eleven characters, a multibyte example such as U+17000, and the fact that no warning appears when everything is covered.